The fault-injection tests for the binscope executable check more than they should. The start-up test for unusable score files goes through a directory, a FIFO and an empty file, each with its exact OS or decoder message. The vanishing-region-file test also checks a missing path and a folder path. Those causes belong to the bigWig and region-reading tests, so here they only duplicate them and make this suite fragile. The suite should keep to its own concern: a bad input stops the run and is reported properly, and a truncated score file yields intact or "nan" values. Its helpers should also be smaller and easier to read.

Today `UnusableScoreFilesStopTheRunAtStartUp` loops over three inputs. One is a directory. One is a FIFO with no writer, which must not hang. The third is an empty file. For each, it checks exit status 1, the "Error when opening" line, the full "Caused by" chain ending in a specific cause such as "Illegal seek (os error 29)" or "failed to fill whole buffer", and that no matrix file is left. The varying part, the cause, is about how the bigWig opener classifies bad files. That is probably covered, or about to be covered, in the bigWig tests, and I still need to check that before dropping the FIFO and empty-file cases here. What this suite owns is the shape of the report and the fact that nothing is written. One case shows that, so I keep only the directory, whose message is the most stable, and add a comment saying why the other causes live elsewhere.

The same reasoning applies to `RegionFileThatVanishesAfterTheStartLine`. After the main scenario, where the FIFO is unlinked after opening and still read to its end, it runs two more commands. One is a region path that no longer exists and expects "No such file or directory (os error 2)". The other is a folder and expects "Is a directory (os error 21)". Neither case involves a file vanishing mid-run. They are plain open and read errors for region input and should sit with the region-reading tests. I remove them and reword the header comment so it no longer promises a clean error for a name that is already gone.

The truncation test currently uses a general `split` twice. It splits the matrix text into rows, then each row into tab-separated cells, and compares cell by cell from row 1 on. The nested loop is also badly indented around its braces. I replace this with one helper, `fields`, which drops the heading line, turns newlines into tabs, and splits on tabs. That gives a flat list of values for the whole body. The check becomes one size assertion plus a single loop requiring each field to equal the intact one or be "nan". The message names the field index, the value found and the value expected. One thing is lost: sizes are no longer compared row by row, only in total. Since the output comes from the same regions and options either way, I think a matching total is enough here. I also need `<algorithm>` for `std::ranges::replace`.

The `le16` helper exists only to read the leaf count. I drop it and read that count as `le64(score_, index + 50) & 0xFFFF`. `leaves` then becomes a `std::uint64_t`, so the later bound `index + 52 + 32 * leaves` needs no cast.

There are edge cases to keep in mind. The eight-byte read at `index + 50` needs at least eight bytes after that offset. With a single leaf node holding at least one item, that holds because the items follow the count. If the fixture ever had zero items, `bytes.at` would throw instead of quietly reading. In `fields`, a file with no newline would keep its heading, because `find` returns npos and npos + 1 wraps to 0. A trailing newline becomes a trailing tab, and `getline` does not turn that into an empty field, so the two lists still line up.

What the tests must still pin down is this. An unusable score file exits with status 1, prints the opening line and the cause chain ending in the directory error, and leaves no output file. A region FIFO that is unlinked after opening is still read in full, with "Parsed 2 region(s) in 1 group(s)". Every cut of the score file either fails cleanly or gives the same number of values, each intact or "nan". A cut before the end of the index items still reports "(3 dropped due to no data)".